Files the tool writes, and any folders it creates for them, currently get whatever the process umask allows, so other users on the machine may be able to read them. What the user keeps there reveals where they have been, for example network names. The files should be readable by the owner alone, and so should folders the tool creates. A folder that already exists should keep the mode it has.

Today AtomicFile::write creates a missing folder with QDir().mkpath, which applies the umask's default modes. It then writes through a QSaveFile with no mode of its own. The SchemeStore constructor also calls mkpath directly. I want the written file to be 0600. I set that with fchmod on the open handle before any bytes go in, so the file never holds data under a wider mode. If fchmod fails, the write cancels and reports the system's reason, just like any other failure in write.

For folders I walk the absolute path one component at a time and call ::mkdir with 0700. I treat EEXIST as fine, so folders that already exist keep their modes. mkpath offers no way to pass a mode, which is why I do not reuse it. The walk ends with an isDir check, because EEXIST also covers a plain file sitting at that name. Failures name the folder, and a failed mkdir includes qt_error_string. write wraps that message with the file's path. SchemeStore and, probably, DataLock switch to this helper. Tests should pin down that a new file comes out 0600 and new folders 0700, that an existing folder's mode is unchanged, and that a file blocking the path gives the "is not a folder" failure.